When "SoloZone" is on, the audio thread decides which layer to play by asking the host's editor pointer which module is being edited. The host can clear that pointer and destroy the editor while a block is still running, so the block may read an editor that is already gone. The editor also has no input level meter: nothing passes the input peak of each block to it. The audio thread should get both answers from the open editor without ever touching an editor that has been closed.

Today `processesModule` returns true when `soloZone_` is off. Otherwise it calls `getEditor()` and compares `getEditedModule()` with the module. That runs on the audio thread, but the host binding sets and clears the editor from the user-interface thread, and it frees the view right after `setEditor(nullptr)`. Nothing makes a block finish with the pointer before the editor goes. The class comment already describes how the link and the record channel are handled: they are swapped out aside and let go only once no block reads them. I will give the editor the same treatment rather than try to make the host's pointer safe to read from a block.

I will add a narrow interface that the audio thread can reach. It has two calls, one taking a noexcept input level and one returning the shown module, and it lives in an atomic `editorLink_`. Attaching it is a release store. Detaching it uses compare-exchange, so a stale detach cannot clear a link attached since. When the exchange succeeds, `readers_.synchronize()` waits for any block in flight, and after that the caller may free the editor. Detaching null, or a link that is not the current one, does not wait. In `process`, after the early return when there are no output pins, I pass `input->getPeak()` to the link, or 0 when there is no input. That call must not allocate. Where the real editor attaches and detaches itself still needs a look, probably the editor factory or the host binding.

Tests should check three things. Solo plays only the module the attached link shows, and both modules once it is detached. The peak of each block, its largest magnitude whatever its sign, arrives with no allocation, and nothing arrives after detach. A thread that renders blocks while links are attached, detached and freed at once should never touch freed memory under AddressSanitizer.